Restoring a saved state or preset now throws away the whole file if its text is anything but clean UTF-8. A single stray or cut-off byte in a name or comment, a file saved as UTF-16 by an editor or another tool, or a leading UTF-8 byte-order mark costs the user every setting. The file should load instead. Text that starts with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16. Otherwise it should be read as UTF-8, with a leading byte-order mark ignored. Each malformed piece should become a replacement character, the way a browser would show it.

Today setStateInformation checks the "VC2!" header and the length. It takes the smaller of the stated length and the bytes actually present, then cuts the text at the first zero byte with std::find. readStoredState then rejects the text outright unless juce::CharPointer_UTF8::isValidString accepts it. If it passes, the text goes through fromUTF8 to XmlDocument::parse, and the root tag is compared with "PARAMETERS". The validity check is there for a real reason, because JUCE's parser can read past a string that ends inside a multi-byte sequence. The trouble is that it is all-or-nothing. One bad byte anywhere means no restore. UTF-16 text never gets a chance, because its zero bytes end the text within the first ASCII character.

The fix has two parts. First, the zero cut-off has to move out of setStateInformation and into the reader. In UTF-16 a zero byte is part of every ASCII character, so the cut can only happen after the encoding is known. The caller should pass the raw available bytes, and the reader should stop at the first zero character: a zero byte for UTF-8, a zero 16-bit unit for UTF-16. Second, the reader should repair the text rather than judge it. It should produce well-formed UTF-8 that JUCE can parse without any risk of overrun.

For UTF-8 I'll follow the WHATWG and Unicode "maximal subpart" rule, so the result matches what a browser shows. Each lead byte has an allowed range for its first continuation byte. After E0 that range starts at A0, to rule out over-long forms. After ED it ends at 9F, to rule out surrogates. After F0 it starts at 90, and after F4 it ends at 8F, to stay within U+10FFFF. Bytes C0, C1 and F5 through FF are never valid lead bytes. A sequence that is cut short, or that breaks its range, becomes a single U+FFFD, and scanning resumes at the byte that broke it, not after it. That way a following ASCII '<' is never swallowed. I could instead have scrubbed the text with JUCE's own helpers, but I'm unsure how JUCE treats over-long forms and surrogates. Writing the rules out makes the result predictable.

For UTF-16 I'll take FF FE as little-endian and FE FF as big-endian. A high surrogate followed by a low one is combined into one code point. A surrogate on its own becomes U+FFFD, and so does an odd trailing byte. The UTF-8 byte-order mark is skipped before the UTF-8 repair runs. Edge cases: zero bytes available should give empty text, which then fails to parse and is rejected as before. Text that is only a byte-order mark behaves the same way. I'll also reject a null pointer and a negative length up front.

The test helper rulesReject currently copies the old cut-off and validity rules. It can no longer model the decoding sensibly. It should keep checking only the framing, meaning the header, the minimum size and the length field, and then ask the processor's readStoredState for the verdict. To do that it needs the processor passed in.

Tests should pin down several cases. A state with a stray byte inside an attribute should load, and that value should come back as U+FFFD. Each malformed case should produce exactly one U+FFFD per maximal subpart. Valid multi-byte text must survive unchanged. UTF-16 files in both byte orders must restore the same parameters as their UTF-8 twin. Text after a zero character must be ignored. A lone surrogate and an odd final byte must be replaced rather than making the load fail. A block whose text ends mid-sequence must not read beyond the available bytes.